Starting a clean with a very large selection, which can run to tens of thousands of findings, copies every chosen finding just to build the animation feed. That makes the start of a clean slow and memory-hungry. The feed should be buildable over findings already held by the list, without copying them, and its behaviour should stay the same.

Today the only SwallowFeed constructor over findings takes a vector of CleanItem by const reference. It keeps just each item's url, its size, and the running remaining_ total, and it gathers icons. So a caller that holds its findings elsewhere, for instance the list model whose items are about to sit behind a shared pointer to an immutable vector, has to build a fresh vector of CleanItem copies first. With a large list that copy is pure waste.

I am adding a second constructor that takes a vector of const CleanItem pointers and moving the body into it. The existing constructor then delegates to it through a small local helper that collects the addresses. That keeps a single code path, so the icon logic (once per owning application unless ownIcons is set) cannot drift between the two forms. The feed reads through the pointers only during construction and keeps no pointer afterwards, so the findings need not outlive the call. I will state that in the header. Copying into a fresh vector of values inside clean(), as is done now, would defeat the purpose. A test should check that both constructors give the same sizes, remaining total and icon sequence for the same findings, including the ownIcons case and an empty list.